Two Windows path routines each carry their own copy of the logic that makes a UTF-8 path absolute and gives it the "\\?\" extended-length prefix, so outputs deeper than MAX_PATH can be opened. The copies are already drifting apart and each fix has to be made twice. I want one shared implementation that both callers use, so long paths behave the same everywhere.

Today `WideName` in the native file code and `WidePath` in the file-system code both call `GetFullPathNameW` twice. The first call sizes the buffer and the second fills it. Both skip paths that already start with "\\?\" or "\\.\", and both wrap the result with `ExtendedLengthPath`. They differ on failure. `WidePath` returns false, while `WideName` falls back to the unchanged wide path. `WideName` also tests for an empty string first. The shared helper should return a bool and write through an out-parameter, `FullExtendedPath(wide, &full)`. `WidePath` can then simply return its result. `WideName` keeps its own fallback by returning `full` on success and `wide` otherwise, and keeps its empty check outside the helper.

I plan to put the helper in a Windows-specific header, `long_path_win.h`, and switch both includes to it. Any other users of the old `long_path.h` probably still need a look. Tests should cover several cases. A relative path with "." and ".." should come back full and prefixed. An existing "\\?\" or "\\.\" path should be left untouched. A path longer than MAX_PATH should open. On failure, `WideName` should still return the unchanged path.